The main window's frame handling is spread over too many calls (start, stop, running, rest) and hides painting inside a special in-frame mode. The window stays responsible for paints and the frame clock, but the program should say after each frame when the next one comes: at display pace, after a delay, or never. It should also be able to ask for changed areas to be painted right away, so frame pacing and painting are explicit and predictable.

Right now MainWindow has startFrames, stopFrames, framesRunning and restFrames, and the FrameTimer calls deliverFrame. That sets inFrame_, sends the Frame message, collects every invalidateArea made during it into frameChanges_ unless a modal loop is running, and then repaints that region synchronously. sendMessage also wakes the timer whenever interruptsRest says a message should, and resizeEvent wakes it directly. So the window guesses which changes belong to a frame and when a rest ends. I would replace all of this with a single scheduleFrame(NextFrame). The timer callback then just sends Frame, and the destructor schedules NextFrame::never(). A new paintNow(areas) turns the areas into a logical region and repaints it immediately, so the procedure decides what is painted before the frame returns. With that, inFrame_, frameChanges_, deliverFrame and the modal-loop include can go, and resize becomes a Resized message.

invalidateArea gets simpler. Inside a paint it ignores the request completely, where before it still updated whatever lay outside paintRegion_; the reason is that a caller that asks on every paint would otherwise paint for ever. The test recorder window has to implement paintNow and scheduleFrame, recording the rest as -1 for "until woken". The old timer test goes away. New tests should check that frames keep coming only while the procedure reschedules them from each Frame, and that they stop after never.